In the standalone app on X11, picking a different scale from the scale list in the panel's preset strip does not carry through to the app window. The window should grow or shrink to the chosen scale, the device strip under the panel should follow at the same scale, and the choice should be written to the app's settings so it is kept the next time, just as the plug-ins keep it. The list should also keep keyboard focus after it is opened and closed, so that Down moves to the next scale step.

Today the standalone window takes its size from the user's scale when it starts. The existing test checks this: the width equals the scaled strip width, and the height equals the scaled panel height plus the scaled strip height. A scale chosen later, from the list inside the panel, probably only reaches the panel, not the host window. So the X11 window keeps its old size, the strip child window stays where it was, and nothing is saved. The plug-ins already react to this choice and keep it. The standalone host needs the same path: when the panel reports a new scale, resize the top-level window, reposition and resize the strip area, and write the value to the settings file.

I would rather route the panel's choice through the same code that sets the initial size than add a second way to compute the geometry. That way the startup size and the resized size cannot drift apart. The strip area is the first child of the window. It sits at the scaled panel height minus the scaled list room, and it runs to the bottom of the window, so the room the open list needs comes out of the strip's space the same way after a resize. I would write the setting only after the window has actually grown, so a failed or partial resize does not leave a saved scale that does not match what is on screen.

One edge case is focus. Opening the list and closing it again with two clicks must not take the keyboard from it. Otherwise Down goes nowhere and the user cannot step through the scales from the keyboard. The other case is the shape of the settings line: the check looks for "scale = 125" in config/DrumTamrik/settings, so the writer has to produce that exact form.

The test starts at 100 % with --no-connect. It waits until both the list and the strip have drawn. It locates the list using the form height from TForm1, which is why that header is included; the keysym header is there for XK_Down. The test clicks the list twice, sends Down, and expects the window width to reach the 125 % strip width. It then checks that the height equals the scaled panel height plus the scaled strip height, checks the strip child's exact geometry, and checks that the settings file eventually contains "scale = 125". Finally it closes the window and expects a clean exit with code 0.